Checking a sticker's QR code only returns a bare answer string today. The command-line check cannot tell apart a current tray, a changed or cancelled order, an unknown admission and a malformed code, and it accepts loose formats. Checks should accept only the documented GLN1 form, on a real date and for known admissions, and report which case applies so that scripts can act on it.

Right now CheckTrayQr hands back a plain QString such as "current" or "PULL: …". A caller only learns what happened by parsing that text, so the check-qr tool cannot give separate exit statuses for an unknown admission or for a date with no order. The parser is also too lenient. The new tool cases expect slashes in the date, text after the date, Thai digits, a day that does not exist, an upper-case fingerprint and a sixth field all to fail as "not a sticker code" with status 2. I plan to have CheckTrayQr return a small result that carries the text along with the kind of outcome. Callers can then read .text for the message and use the kind for the status, and the text stays the same for anyone who only shows it.

Each caller has to change with it. In this file that means the two EXPECT_EQ checks in RunProtocol, which now compare .text against "current". The MealChanges tests need the same change, plus new bad inputs that must throw MealRunError. Tests should fix both the status numbers and the exact first output line for each case.